The class-level constants across the skin widgets follow no single naming style. The drop list's EmptyHeight and IgnoredMoves, the row layout's Left and ScrollBarRoom, and the combo box's FaceHeight and DefaultDroppedHeight all look like types or enum values at their use sites. That makes the drawing and measuring code harder to read, because it is not obvious which names are fixed values. The constants should use the project's constant prefix everywhere they are declared and used, with no change to values or behaviour. Tests that refer to these constants need to keep compiling.

Right now CSkinDropList works out its height in Measure. When no rows fit, or when the list is empty, it falls back to EmptyHeight. Placement puts the list below the combo face by adding CSkinComboBox::FaceHeight, and it flips the list above the combo when it would come within 50 pixels of the screen bottom. Open and HandleKey both reset m_ignoreMoves to IgnoredMoves. RowsRight and paintEvent inset the rows by RowLayout::Left and take away RowLayout::ScrollBarRoom when a scroll bar is needed. None of that logic is wrong. The problem is only naming: these static constexpr members are spelled like types, while a file-local constant in the list box (TextHeight) and MaxItems also drift. I want a single k-prefixed style so that a constant can be told apart from a class or an enumerator wherever it is read.

I could add k-prefixed aliases and keep the old names for a while. But everything that refers to these constants sits inside the same codebase: the drop list, the list box, RowLayout::Build, the combo box paint code, the screenshot sheet and the combo tests. A straight rename that updates every use at once is cleaner and leaves no duplicate names behind. The values stay exactly the same: kEmptyHeight 24, kIgnoredMoves 3, kLeft 5, kScrollBarRoom 10, kFaceHeight 18, kDefaultDroppedHeight 200. So layout, placement and hot-tracking should not move by a single pixel.

The rename touches the declarations in the CSkinDropList, RowLayout and CSkinComboBox headers. It also touches the list box's TextHeight, plus its MaxItems use, whose declaration I still need to check and rename to match. Other users to update are RowLayout::Build, CSkinComboBox::paintEvent and m_droppedHeight's initializer, and the screenshot code that places the list at the face height. The tests refer to CSkinDropList::EmptyHeight and IgnoredMoves, so they must switch too. While I am in there, the fixture's base should be written as ::testing::Test. The test helper now lives at kelvara::testing::WaitFor, and an unqualified testing inside code that uses namespace kelvara would probably be ambiguous. I should also grep for any other use of the old names, since a missed one is a compile error rather than a silent bug.

Because behaviour must not change, the existing tests are the check. The empty list must still be exactly kEmptyHeight high and ignore clicks. The first kIgnoredMoves mouse moves must leave HotItem at -1, and the next one must set it. A list opened near the bottom of the screen must still go above the combo. If all of those pass unchanged apart from the renamed symbols, the rename is sound.